The help text under "Ergebnisse" says the results table holds 28 results, but that number is typed into the text by hand. The table's real capacity is defined elsewhere, and other code is now being moved onto that single definition. If the capacity ever changes, the help would quietly go on stating the old figure. The help should always name the number of results the table actually holds, so users are not misled about how many they can collect before it fills up.

`helpPrompt` builds its text from a `const char* const` array of literal lines. The paragraph under "Ergebnisse" starts with the fixed sentence "Die Tabelle fasst 28 Ergebnisse." Meanwhile, other code now takes its bounds from `maxResults` and `headerRows`. The result store, the fuzz check (which used a hard 30 for the row count) and the prepare-pass constants all do this. The help text is the last place with its own copy of the capacity, so it should read `maxResults` from results/table_layout.h as well.

A literal cannot hold a computed number, so the line has to be built at run time. The simplest way is to make the array hold `std::string` and build that one entry from a `tableSize` prefix, using `std::to_string(maxResults)`, joined to the rest of the paragraph. The other entries stay literals and convert implicitly. The prefix has to keep the trailing space after "Ergebnisse." so the sentence that follows is still separated. I need `<string>` and the table layout header. I still need to check that whatever joins `lines` later, with `std::begin`/`std::end` probably given the `<iterator>` include, works the same on `std::string` elements.

I could instead keep the literal and assert it against `maxResults`. That would still leave two places to edit when the capacity changes, which is the duplication this work removes. A test should check that the help text contains "Die Tabelle fasst " followed by `std::to_string(maxResults)` and " Ergebnisse. ". It should also check that the rest of the paragraph still follows directly after that prefix.